On the embedment sheet, numbers in powers of ten (the flexibility check's I, and E and I in the joint-length block, both in its header lines and in the β formula) print as a mantissa with "×10" and a separate raised exponent cell. The exponent shows as "-04" or "+07", with its sign and a leading zero. It can also sit apart from its mantissa. Each should read as one text the way engineers write it, such as 6.30×10⁻⁴ or 2.00×10⁷. Separately, the "×ℓ" beside the fraction in the embedment case should sit with the value it multiplies.

Today the flexibility check's inertia takes two cells. The mantissa is a text field with a number format that appends "×10". The exponent is a second field, raised with Raised. The joint-length block does the same for E and I in both the header lines and the formula row under the β fraction: a 4-column mantissa, a "×10" note, and a 2-column exponent given a superscript font. The writer fills these pairs through SetScientific. It formats the value with an "0.00E+00" pattern ("0.00E-00" for the flexibility inertia), takes the first four characters as the mantissa and the last three as the exponent.

That split is the root of the problem. The exponent keeps its explicit sign and its zero padding, so the sheet shows "10" raised to "-04" or "+07", which no engineer writes. The mantissa slice assumes exactly four characters, so a value that formats differently would be cut wrongly. Gluing two cells together with a superscript font also depends on the merge widths meeting exactly. The anchorage sheet already moved to writing a power of ten as one text with superscript digits, and its test now expects strings like "2.0×10⁸". The embedment sheet should follow the same way.

So I will make each power of ten one 8-column text field, right-aligned, and the writer will fill it with FormatPowerOfTen(v, "0.00"). The result reads like "6.30×10⁻⁴" or "2.00×10⁷". This gives one layout constant per field instead of the mantissa/exponent pairs: kFlexInertiaPower, kJointYoungPower[2] and kJointInertiaPower[2]. The layout header has to change with them, and so does the joint-line loop, which now unpacks three items instead of four. Once nothing uses Raised it goes away, and the superscript check in the tests goes with it.

I could keep the two cells and only strip the sign and the zeros from the exponent. That would still leave a styled exponent cell whose look depends on column edges. One text with Unicode superscripts reads the same wherever the sheet is shown, so I prefer it.

The 8-column spans must end where the next item begins. In the flexibility line the field starts after the caption that runs through W, so it should end just before the "m⁴/m" unit at AF. In the joint lines the label covers A:F and the unit sits at O. In the formula row the Young field must stop before the "×" note at S, and the inertia field must not run past the fraction. I need to check each position against the layout constants. In the embedment case, the "×" in front of ℓ moves into bArm's own number format ("\"×\"0.00"), so the multiplier sits with the value it multiplies. The note beneath then just names it "（ℓ）".

The tests should pin the displayed text of each power cell: the flexibility I, and both copies of the joint E and I. They should check that the exponent shows with no plus sign and no leading zero, including negative exponents. Where a merge ends should be checked against the column of the next note or unit. The bArm cell should show "×" ahead of its value, and the caption below should read "（ℓ）".